The OFX text escaping grows the output string to five times the input's length for every value it escapes, and then shrinks it back. It also exposes a raw-pointer writer whose caller has to reserve that room. Escaping of "&", "<" and ">" should give exactly the same output as today, without this over-allocation or the pointer-based interface. This keeps export code simpler and less error-prone.

Today appendEscaped resizes `out` by five times the text's size. It hands a raw pointer to writeEscaped, which walks every byte and memcpys "&amp;", "&lt;" or "&gt;" in place. Then it resizes back to the written end. Each call pays for zero-filling the extra room, and writeEscaped is a public helper with an implicit buffer-size contract. Since no other caller needs that contract, I would rather drop writeEscaped, its header declaration and the cstring include than keep a second entry point. The export side probably moves off raw-buffer writing as well, but I still need to check that nothing else calls writeEscaped.

Instead, I loop with find_first_of("&<>"). Each unescaped run is appended whole, then the matching entity, and then the search resumes one past the hit. The tail after the last hit is appended at the end. The edge cases are empty text, text with no special characters, text that is only special characters, back-to-back specials, and a special as the first or last byte. A test should compare all of these against the expected entity output, including non-ASCII UTF-8 passing through unchanged and existing content in `out` being kept.